Reading the settings file at startup can hang if a named pipe or a device sits where the file should be. It also doesn't insist on a regular file. A teacher who keeps the settings file elsewhere and links to it must still be able to use it, so the read has to follow a link at the end of the path, refuse anything that isn't a regular file, and never block.

Right now read_settings_file checks path_exists and then opens the path with std::ifstream. That follows links, but it waits on a FIFO and will read a device. Data_File already opens without waiting, using O_NONBLOCK, and refuses anything that isn't a regular file. But it always adds O_NOFOLLOW, and on Windows it rejects any reparse point, so a linked settings file would come back as LINK. I'm adding a read mode that follows a trailing link and nothing else. On POSIX that means dropping O_NOFOLLOW only for READ_THROUGH_LINKS. On Windows the reparse-point refusal gets skipped when following. Every other mode keeps refusing links, and the header comment on open() has to say so.

In the settings code, MISSING maps to SETTINGS_MISSING and every other failure becomes SETTINGS_FAILED with the reason attached. I take the size first and only read_all when the size is within SETTINGS_FILE_MAX. The length is checked again after the read, in case the file grew in between. Tests should cover four cases: a symlink to a regular file reads fine, a link to a FIFO is refused without hanging, a link to a folder is refused, and a plain READ still rejects a link.